The Verktøy menu has no way to open the right-triangle (Pythagoras) calculator, so it cannot be reached from the main window. Add a "Geometri" entry to the menu, next to the other calculators, that opens that window.

LagVerktoyMeny builds the tools menu through a local leggTil helper. It takes an object name, a label and a function that receives the owner widget. Oppvarming, TFM, Veskesøyle and, after a separator, Kalkulator are wired this way. The Pythagoras form exists as its own window, but nothing here opens it. I'll include calculators/ui/PytagorasForm.h and add a "Geometri1" action labelled "Geometri", placed between TFM and Veskesøyle. It passes a lambda that calls VisPytagoras(eier), the same shape as the Kalkulator entry. A lambda is probably needed because VisPytagoras's signature, maybe with defaulted parameters, doesn't match the callback type directly. I should check that in the header.

The object name matters because tests find the action with findChild<QAction*>("Geometri1"). The test should trigger it and confirm a visible TPytagorasForm named "PytagorasForm" appears with its default values. It should then exercise the angle and leg actions, including a rejected 90° input and non-numeric text, and check that nothing changes after those. The screenshot routine can grab the window too.